The single-frequency crossover form handles its stored crossover frequency by hand. It registers the value in its constructor, copies the typed number into the design state after Calculate, and refills the field on activation only when the value is above zero. The sibling crossover forms repeat the same code. I want the frequency field to state once which design value it shows and stores, so this form behaves like the other crossover forms. I also want a valid design's frequency kept when the form hands over.

Right now frmAX2 wires szFrq to DesignState::xoverFreq in three separate places. The constructor calls showsStoredValue("szFrq", designState().xoverFreq). btnCal_Click writes static_cast<float>(numberIn(kFrq)) into xoverFreq when designFromField succeeds. Form_Activate tests xoverFreq > 0 and, if true, calls refillField with numberText. Each of these has to stay consistent with the others. frmAX3, frmXover and frmXover3 carry the same pattern, so I'm moving all of them together.

The plan is to declare the link in the field entry itself with .shows(&DesignState::xoverFreq, Shown::WithBlank) and expose kFields through a fieldTable() override. The generic helpers can then do the work: storeFields({ "szFrq" }) after a successful Calculate, and fillField(kFrq) on activation. I considered keeping showsStoredValue and only tidying the calls, but that leaves the field-to-member mapping split across the constructor and each handler. The table is already where the caption, unit and input option live. I'm also adding Form_HandOver, which stores the field again only when designValid == 1. The intent is that a calculated design passes on the frequency that Calculate stored, not text edited afterwards without recalculating.

The edge case I care about is the activation path. The later designValid reset depends on fillField returning true exactly where the old xoverFreq > 0 test did. I still need to check that WithBlank leaves the field empty, rather than showing zero, when nothing is stored. A test should pin down three things: Calculate stores the typed frequency, activation refills it, and with no stored value the field stays blank and the stored branch is skipped.